The turn-timing benchmark only clicks through cards and the pencil. It never types. The case a person hits most often is typing a few characters into the long poem and then switching straight to the reading view. That case could stall the window or lose keystrokes, and today we cannot see it. I want the benchmark to also time typing at a normal pace followed at once by the pencil, more than once in a run. It should wait until the reading view actually shows what was typed. At the end it should check that every typed key made it into the stored poem.

Right now the benchmark walks a fixed list of turns. Each turn is either a card click or a pencil click, and it finishes when `read` or `edited` reports the view is laid out. The 10 ms timer then measures the longest stretch the window's thread spends away from the event loop. Nothing in that list drives the editor with keys. So the cost of committing freshly typed text and rebuilding the reader from it is never measured. That includes any writes still pending when the view switches.

I'll add three turns at the end of the list: "typed read", "edit fourth" and "typed again". Both typing turns are recognised by the "typed" prefix, so one branch handles them. The branch sends "Neu " as separate key events with `QTest::keyClick` on the pane's editor. Between keys it spins the loop for 80 ms, so each key is its own event at roughly a brisk typist's pace. It clicks the pencil immediately after the last key. "edit fourth" falls through to the existing pencil branch and uses `edited`, because it doesn't start with "read".

The done condition matters. Plain `read` could go true against a reader that is still laid out from the old text. So I'll count typings and wait until the reader's first block starts with the typed string repeated that many times. Keys land at the caret, which here is the start of the text. The second round therefore puts "Neu " in front of the first, and a repeated prefix is the exact thing to check. I'm assuming the caret is still at the start after the earlier turns. That probably holds if nothing moves it, but I should confirm it. `toLatin1()` is enough for these ASCII characters.

After all turns I'll call `finishTextWrites()` on the poem and check that its stored text also starts with the repeated prefix. If it doesn't, the run fails with code 3 + turnCount. That sits just past the per-turn failure codes 3 + turn, so a lost keystroke is distinguishable from a turn that timed out. I also need to update the header comment to describe the new turns. Typing makes the long poem's text grow each run. Whether the benchmark works on a fresh copy of the file each time still needs a look.